The application's main window class is still called TMyMDIFrame, a name that misdescribes the class. It suggests a generic MDI sample frame, when the class is actually the program's one main window. It owns the document, its undo stack and every top-level command handler. The name makes it harder to read code and tests that refer to it. The class should carry a plain name that says what it is, used the same way everywhere: in the frame's own sources, the test application, and the test fixtures. Behaviour must not change at all.

The frame class's member functions are defined across several source files. In this file those are the undo handling: SetupUndo connects the document's QUndoStack signals to UndoTexts. ClearUndo, IsModified, CMUndo, CMRedo, AfterUndoStep and SaveChanges are defined here too. Other files define more members, such as the language choice, comparison, measuring, band level, time-plot and gating handlers. Tests construct the frame directly, call static helpers like RememberedBandLevel, and reach into members such as Doc. All of them spell the class as TMyMDIFrame. The name is the only problem; the logic is fine.

I'll rename the class to TMainFrame. A type alias keeping the old name alive would leave two spellings in circulation, and that is the confusion I want gone. So I change every qualification, every pointer-to-member in connect calls (&TMainFrame::UndoTexts), every forward declaration and every make_unique in the same pass. Function bodies, signal wiring, message text ids such as 9518 and 9507, and the SaveChanges dialog all stay exactly as they are. I am also tidying the data model's misspelling in the test helpers, AddFrequence and CountFrequence becoming AddFrequency and CountFrequency. Whatever declares those needs the same rename.

Things to watch: the class header itself, and probably the source file names if they echo the old name. The TTestApp header has a forward declaration, a MainWindow accessor and a unique_ptr member that must all move together. I also need to check for anything keyed on the class name as a string. Candidates are objectName, QSettings groups, or any metaObject className lookup. Those would silently change saved settings or styling, and if I find any I should keep the stored key stable. A search for the old identifier across the tree, including comments and build files, should come back empty afterwards.

No new test is needed, since nothing observable changes. The existing fixtures already construct TMyMDIFrame, drive the undo, measure, limits and language menus, and assert on RememberedBandLevel. If they compile and pass unchanged apart from the rename, the behaviour is pinned. The compiler will catch any missed reference to the old name.